The transformer check is too coarse to trust. A winding whose wire is thicker than the largest table size is simply dropped. Every winding gets the same mean turn. A diameter the user types in is rounded up to a table size. The figures are also worked out with flagged windings quietly missing, and they still look complete.

Wanted: the check should handle stranded and imposed wire, margins and a two-chamber bobbin. It should judge the copper temperature against the insulation class the user chose, and report the behaviour at ±10 % mains. Any figure that depends on a flagged winding must show as incomplete, never as a number.

Today a single LayOut step does the wire and the layout for each winding. It picks WireFor(diameter) and lays turns across the full window_width_mm. It gives every winding length = turns × core.mean_turn_cm. Copper loss, build, fill and efficiency are plain doubles summed over the unflagged windings. So when every winding is flagged, build_mm and copper_loss_w read 0, and nothing on the page says they are meaningless. Voltages hang off a has_voltages bool. Output power arrives precomputed as output_w in CheckInput. Temperature maps onto a ThermalClass enum that only names the class reached and ignores what the user specified.

The root problem is that "not computed" and "zero" share one representation. I'll make every figure that needs a possibly-flagged winding a std::optional. Per winding, the copper moves into a WindingCopper, and r_hot_ohm, copper_loss_w and the secondary's WindingVolts become optionals. On the result, build, fill, fill status, copper loss, rise, temperature, verdict, required class, output and efficiency become optionals, and `complete` records whether any winding is flagged. The display layer can then render Incomplete instead of a number.

I could patch each display site to check flags. That is fragile, and the type should carry the fact.

The mean turn now depends on position, and windings are wound outward in row order, so a winding's mean turn is known only once everything under it in its chamber is laid out. That is the reason WindingCopper is optional: a flagged inner winding leaves the ones above it unknown. The bobbin perimeter P = 10 l − π H goes on the result so the drawing and tests can check it. With two chambers, each ChamberBuild carries its own build and fill, and the reported fill is the fuller chamber's. The tape between primary and secondaries counts only in a single chamber. Margins shrink the usable width per winding, which is why usable_width_mm sits beside turns_per_layer.

For wire, a current too big for the largest size becomes up to kMaxStrands = 8 strands of a table size. It is flagged OffTable only when even eight strands can't carry it. Section and density cover all strands, and the turns per layer count strands side by side. An imposed diameter is wound as typed: its overall diameter interpolates the enamel build between neighbouring sizes. output_w leaves the input, because output is now Σ loaded volts × amps, known only once the volts are. The primary current becomes the check's own I₀, reported as primary_current_a and per winding as current_a.

The temperature loop now also settles turns_to_wind, with all secondaries rewound together. It stops after kMaxRounds if the turns oscillate, reported via turns_converged, and `unreachable` separates "no number works" from "didn't settle". Replacing ThermalClassOf, JudgeTemperature gives Ok/Tight/TooHot against the chosen class, with a 10 K margin, and RequiredClass names the lowest class that would hold the temperature. The core search will call RunCheck for every catalogue core, so I'll add an overload that fills a caller-owned result and reuses its vectors.

The figure formatting, the terms and the callers that read output_w or ThermalClass all need updating. Tests should pin down the following:
- strand selection at the table edges, such as 6 mm giving two 4.5 mm strands, 14 mm giving TooThick in eight strands, and 14.2 mm giving OffTable
- imposed-wire overall diameters
- margins reducing turns per layer, for example 28 mm giving 63 turns
- a flagged primary leaving downstream figures as nullopt rather than 0
- per-chamber fill
- the ±10 % mains voltages and induction